The enlarged diagram views (oblateness, fall velocity, rain rate, drop size distribution) each talk to the run panel and the frame in their own way. The entry points have different names and return types: OnRunMessage, OnRun, OnStop, OnResetView. At the end of a run, each one reaches out to the panel or the frame host directly to stop the panel or refresh the info views. This makes the panel code special-case every view and ties the views to the panel. The enlarged oblateness view should offer the same start, stop, idle and reset behaviour as the others, and should report the end of a run and changed figures without knowing who listens.

Today CBigOblView derives from CDiagramView and BusyView. OnRunMessage clears the dots and the histogram, prepares the picture, and runs the sliced loop. When the data end, the loop calls StopPanel, which calls CRunPanel::StopPanelOf and clears running. After the loop it calls BigFrameHost::Of(this)->RefreshInfo. OnStopMessage only clears running. The other big views do the same with their own names: EndOfRun, NotifyEndOfRun, RefreshInfoViews.

I am moving the oblateness view onto the shared BigDiagramView base, as the sibling views do. It gets Q_OBJECT, and Start, Stop, IsIdle and Reset become overrides. The clearing part of the old run handler becomes Reset: clear the dots and histogram, then Prepare. Start keeps the old guard against a missing document or a busy view, calls Reset, and then runs the loop. The end-of-data callback clears running and emits Finished, replacing StopPanel. The info refresh becomes an emitted FiguresChanged, so the view no longer needs CRunPanel. BigFrameHost is probably still needed for other uses in the file.

paintEvent and the mouse fallback now call DiagramView directly instead of CDiagramView. I also drop IsGridOn from the header. Whatever still calls it, and whatever called OnRunMessage, OnStopMessage or StopPanelOf for this view, needs a look so it goes through the base interface instead.

Tests should check that Finished is emitted only when the data end, not when the user stops. FiguresChanged should fire after every run. Start must do nothing while busy. Reset must leave an empty histogram and no dots.